Importing a VisualTopo file whose values are absurdly large, such as a shot length of 1e20 or a Trou X coordinate of 1e40, is accepted today. The massif then saves a file that it later refuses to open. The import should reject such values up front, give a line-numbered message, and leave the massif untouched.

Right now the VisualTopo reader parses numbers from the Trou line, the Param declination and each shot's length, azimuth, slope and Topofil reading, and stores them as they are. A value that parses fine but is enormous goes straight into the massif. The massif's own files accept only what MesureAdmise admits, so a file saved after such an import can never be reopened. I want one shared check that both the Toporobot and VisualTopo readers call. It divides by the unit factor the massif uses when it stores the value, then tests it. It throws ErreurEchange with the line number and the value the file gave. Hand-written range tests in each reader would drift apart from MesureAdmise.

The declination is checked after its degrees-and-minutes conversion, and the Topofil length after the coefficient is applied, because those are the numbers that actually get stored. The tests for refused files should pin down the exact messages. One case is a 1e20 length on line 10. Another is a 1e40 X on the Trou line, reported on line 1. The value should appear as 1E20, the formatted number, not the raw text. Each case should also confirm the massif stays intact.